The command-line tool and the statistics page can each report significance figures for the same archive, but nothing checks that they agree. If the two drift apart, a user scripting qivra28-cli significance would get numbers that differ from what the page shows for the same game, kind and window, with no warning. I want a test that pins the CLI's CSV significance output to the page's table, cell for cell, when both read the archive the running program keeps and the same stored algorithms.

The stats page test fixture already starts the program, waits for a refresh and lets me read the table through table(), RowCount(), columnCount() and Cell(r, c). It also has an archive directory, archiveDir_, and a store path, storePath_, that the program uses. The CLI entry point, cli::Run, takes argc/argv and two output streams and returns an exit code, so I can call it in-process. I don't need to spawn the binary. The backtest page test is getting the same kind of cross-check in JSON form.

I build argv for "significance" with --archive pointing at archive.sqlite in archiveDir_, --format csv, --game set from GameNumber(program_->Choices().game), --kind 大小, --window 100, and --store-file set to storePath_. The CLI then sees the same plans and stored algorithms as the page. I still need to check that the page's refresh uses kind 大小 and window 100 by default. If it doesn't, the comparison is meaningless. I assert the exit code is 0 and print err on failure so a bad flag shows up clearly.

The CSV comes back as a header line plus one line per row. I split it on newlines and require exactly RowCount() + 1 lines. Then each data line must equal the page's cells joined with commas. I skip the header on purpose, because the page's header texts may not match the CLI's column names. Joining cells with bare commas assumes no cell contains a comma or needs quoting, which should hold for labels and numeric cells. If a label ever gets a comma, the test will flag it. Row order has to match too, and that is part of what the test pins down.